The benchmark builds its own data inline: it marks late-2024 history rows as unpaid, seeds the 2023 billing history, lists the arrears cases and writes the meter-reading CSV. The tests build the same shapes elsewhere, so the two can drift, and the benchmark may stop measuring what the tests check. The timed bare history query also creates its temp table on every call, so setup cost lands inside the measurement. I want the benchmark to take these data shapes from one shared place, and each timing to cover only the query being compared.

Today, `seedHistoryFile` seeds history and then runs its own UPDATE. That UPDATE sets `fkzt = '未付款'` on rows where `nf = '2024'` and `yf` is '11' or '12'. It picks a fraction of those rows with an expression built from a per-month row count, `(historyRows() + 119) / 120`. `seedBillingFile` inserts six months of 2023 readings per household with a recursive CTE that uses SQLite's `printf`. `arrearsFigures` declares a local `Case` struct with three filters. `billingFigure` builds the reading sheet CSV in a loop. Each of these is a copy of data the tests define too. A change to the fixture on one side would silently skew the other.

I move the logic behind `BenchDatabase` and shared helpers so both sides call the same thing. `markArrears(historyRows())` and `seedBillingHistory(kHouseholds)` replace the inline SQL. `arrearsCases()` returns cases that keep the `name` and `filter` members the loop already uses. `benchReadingSheet(kHouseholds)` returns the CSV bytes. I keep the callers' contracts as they are. The row-count check after seeding history stays, so a helper that makes the wrong number of rows still fails loudly. The arrears loop still uses `c.name` for the figure key and `c.filter` for `Payments::arrears`, so the result keys must come out identical. I could have pulled the SQL strings into constants inside this file, but that would not remove the duplication with the tests, and that duplication is the real problem.

`bareQuery` runs `create temp table if not exists bare_numbers` on every call. It sits between the first-screen select and the numbering work, inside whatever the caller times. Even as a no-op it is a round trip and a catalogue check, and the application path does not pay it. I create the table once at the top of `historyFigures` on `dataModule()`, as a plain `create temp table`, and let `bareQuery` assume it exists. I update the comment above `bareQuery` to name the table. The edge case is that a plain create fails if the table already exists on that connection. I need to confirm that `historyFigures` runs once per connection per kind, or that each kind opens a fresh connection. The SQLite branch empties the table with `delete` before refilling, so reuse across calls within one run is fine. The other branch's handling of the table should get the same look.

The `Server` constructor currently runs `ALTER SYSTEM SET` for `fsync`, `synchronous_commit` and `full_page_writes` when it started the server, then calls `pg_reload_conf()`. That makes an office-like server, not the tests' fast one. I take it out of this constructor. This setting decides whether the SQLite and Postgres figures are comparable at all, so I must check that the server-start path still turns durability on. If it does not, the Postgres numbers will look better than an office would ever see.

Other files have to change alongside this: `BenchDatabase` gains the two seeding methods, and the shared arrears cases and reading-sheet builder need a home that both the tests and the benchmark include. `seedBillingHistory` must keep working on whatever backends the billing file uses. The old CTE relied on SQLite's `printf`, so this needs a look if Postgres ever seeds that file.

A test should pin down the shared data itself. After seeding, the count of unpaid rows should match what the old expression produced for a given `historyRows()`. The billing history should have `kHouseholds * 6` rows. The reading sheet should have a header plus one line per household. The arrears case names should stay exactly as they are, so that earlier results files still line up.